The simulator's central object is called Board, but what it models is the microcontroller itself: clock, scheduler, NVIC, RCC, GPIO ports and peripherals. Board-level parts like the button pull-down and codec are separate. The name should say "chip" so the board and the processor stop being confused.

Today the DMA header includes "board.h". The Dma constructor takes a Board&, and it hands that out again through a board() accessor. The comment on requestAt speaks of the board's clock. Every peripheral works the same way: it keeps a Board& from the Peripheral base and reaches now(), scheduler(), nvic(), rcc(), gpio() and options() through it. Yet those are all parts of the microcontroller. The things that really sit on the board, the user button's pull-down and the codec on GPIO D, are modeled as separate objects that hold a reference to it. So I rename the type to Chip and its header to chip.h. I could add a Chip alias over Board instead, but that leaves two names for one thing.

In this header the include, the constructor, the accessor (now chip() returning chip_) and the comment change. The member comes from Peripheral, so it has to be renamed to chip_ there too. I change the others the same way: Gpio, Codec, Exti, Nvic, Syscfg, UserButton, Ps2Keyboard, and the forward declarations. Comments that mean the processor, such as the note on Nvic's latency wake-up, should say so. The one about the button's pull-down rightly keeps "board". Any caller of Dma::board() must switch to chip(); I still need to check where that is used. Nothing should behave differently, so the existing tests ought to pass unchanged once they build.